Demuxing LPCM audio from EVO or VOB sources gives a bare payload with no header, so most players and mkvmerge cannot open it. When a Matroska file is requested, such streams have to be left out or the mux fails. An option is wanted to write these LPCM streams as standard WAV files. It should turn on by itself when a Matroska file is made. AOB sources, whose LPCM header differs, keep their bare output. Every WAV must be completed properly even when the demux stops with an error.

At present DemuxOperation::run creates one OutputFile per target and puts it in outputs.bySlot. Raw bytes are written to it, and at the end the closeAll lambda closes each file. The lambda keeps the first FileError and rethrows it. If an exception escapes the demux, the catch block calls closeAfterError on each file and rethrows. There is no step that fills in a header once the data is in.

A WAV header needs the data size, and that is known only at the end. So each audio target that is flagged wav needs a writer wrapped around its file, kept next to the files. I register each writer in outputs.wavByAudio by audio stream number so DemuxWriter can route LPCM packets through it. The header is probably completed by seeking back, which is why OutputFile gains writeAt. This needs an ordering rule: every writer finishes before any file closes. I fold both steps into closeAll with a keepFirst helper so a failed finish does not skip the remaining steps. The error path now also calls closeAll and swallows its exception, so the original error still propagates. Only the first closing error is kept, so a later failure does not hide an earlier one. A target flagged wav whose slot is not audio gets no writer.

Other changes follow. The shell sets target.wav for LPCM audio from non-AOB sources, uses the "wav" extension for them, and forces it when a Matroska file is made. makeMatroska leaves out LPCM that has no WAV header. The fuzzer exercises the WAV path. Tests should pin down three things: a WAV output gets a correct header, only LPCM packets reach it, and a demux that fails partway still finishes and closes every output and raises the original error.